Screen readers get the command line's positions wrong. A screen reader treats the command line as the end of the console's text, but the command line reports typed or erased text, cursor moves and selections as if it started at the top. The reader then speaks the wrong characters or loses its place. Text events, cursor events and selection events from the command line should use the same positions the reader uses for the whole console, so that editing a command is spoken correctly.

Today notifyAccessibility in CommandLine works out the part of the line that changed. It compares the old text with the new, removes the common prefix and suffix, and sends a QAccessibleTextRemoveEvent and a QAccessibleTextInsertEvent at `prefix`. It then sends a selection event built from selectionStart() and selectionEnd(), with the cursor set to cursor_, or else a plain cursor event at cursor_. All of these positions count from the start of the command line. A screen reader probably reads the command line as the tail of the console's text, so it counts from the console's top and puts these events too early in the text.

The fix is to take one base offset, the command line's distance from the console's top, and add it to every position the method reports. I will use a shared helper in accessibility.h, CommandLineTextOffset(this), so the command line and the accessible interface that exposes the combined text agree on one number. Computing the offset here by hand would let the two drift apart. I read the base once at the top of the method. That is fine because the events describe the state after the edit, and a command-line edit does not probably move the console text above it. This is worth checking if the text window can scroll in the same step.

A test should type, erase and select within the command line with console text above it. It should check that the insert, remove, selection and cursor events report the console-relative positions, prefix plus base and cursor plus base. With an empty console, the base should be zero and the positions unchanged.